The instrument views are all methods on Game. Each one reaches into the whole game state to draw, and the waterfall state of every view lives on Game too. The result is that the shared view helpers depend on Game only to get at the text renderer, and a view cannot be understood or tested by itself. I want each view to own its own state and be drawn from just what it needs, so that the shared view header no longer knows about Game.

Today viewFooter takes a const Game& only so it can call g.text.top for the caption and the "[V] SWITCH VIEW" hint. Because of that, the view header forward-declares Game, and the header comment says the views are Game methods. drawInstrument dispatches to Game::drawSonar, drawRF, drawLOFAR, drawCScope and the others. Game also holds sonarWF, rfWF and lofarWF, and it resets them through resetMissionWaterfalls and resetWaterfalls. I'm splitting the views into their own objects, defined in instruments.h. Each object gets an advance step and a draw step and receives a small per-frame context with the text renderer, input, tick, whether views advance, and the sonar ping. Each view's waterfall moves into that view along with its reset. LofarView::reset takes over resetting lofarWF.

With that in place, viewFooter only needs a const Text&. I rename its string parameter to label so it doesn't clash with the text renderer parameter, and I drop the Game forward declaration. The periscope and weapon-cam views stay on Game for now, and sonar 3D takes the new context. The C-scope and LOFAR views each count plottable contacts inside and beyond their range, so I add countByRange to the shared header next to plottable. I put it there rather than duplicate the loop in each view. It counts a contact as beyond only when Range is strictly greater than the limit, so a contact exactly at the range counts as inside, and a test should pin that boundary down. Whoever calls the old reset functions needs checking, so those calls go to the new per-view resets.